Error reports from ccf_prepareformodify pass a bare literal line number, 68, to ccf_reporterror at every failure exit. Nothing says what the number means, and the same kind of literal shows up at other call sites. The codes should carry names so they can be read and checked.

ccf_prepareformodify has three failure exits. One is when f.modified is already nonzero. One is when the copy buffer of ccf_copybuffersize bytes cannot be allocated, where f.result is set to ccf_nomemory. The last is the shared exit at the end after the archive file is closed. All three call ccf_reporterror with module and the literal 68. The value is only a magic number, so a typo or a drift between call sites would go unnoticed. I want a named constant in a ccf_detail::report_line grouping, with prepareformodify holding the same 68, so the value the reporter receives stays the same.

A local constexpr in this function would be less work. But other modules report in the same way, and a shared table keeps every code in one place. I am also moving the ccf_open mode argument in the caller from the literal 1 to CcfOpenMode::create, in the same spirit. That probably means ccf_open's signature and its other callers need a look. A test should check that each failure path still reports 68 with the same module string and result code.